Rebuilding a volume set only to leave entries out takes a long way round today. The set is joined, then rebuilt, then split again, and every byte passes through a user-space buffer each time, even when the kernel could copy it directly. For the drop-only case, the join should copy stored data as cheaply as it can. It should also verify the data CRC of plain stored files as it copies them, so that damaged entries get reported rather than silently carried into the new set.

CopyAt reads into a buffer of at most 64 KiB and writes that buffer out, looping until done. It has no fast path. I want CopyAt to hand the range to arjrt::CopyFileRangeAt first and pass whatever is left through the buffer. That covers a kernel that refuses the copy, one that stops short, and a filesystem that can't do it at all. I deliberately ignore the kernel call's return value: the buffered tail either succeeds or returns the real errno. If the input is short, ReadAt should report it, and the header comment promises EIO. The kernel path never brings the bytes into user space, though, so it can't feed a CRC. For that reason I'm splitting the buffered loop into a helper in an anonymous namespace that takes an optional CRC pointer, chained through Crc32Update over each chunk. CopyWithCrc always takes the buffered path.

JoinVolumes then chooses per entry. When the caller asks for damage reports and StoredPlainFile holds, it uses CopyWithCrc and compares the result against FileCrc from the header. Otherwise it uses CopyAt. The header declarations and comments need updating to match. Tests should cover three things. First, CopyAt copies correctly whether the kernel handles all of the range, part of it, or none. Second, a short source still yields an error. Third, CopyWithCrc matches a one-shot CRC across several 64 KiB chunks, and a corrupted stored entry gets reported as damaged.